An AIFF that is cut short is not reported as cut. Its COMM chunk states a frame count, but we never compare what decodes against that count, as we already do for FLAC's sample count and MP3's Xing or VBRI frame count. Truncated AIFFs should be flagged as cut, just as truncated FLAC and MP3 files are.

StatedEnd returns KnownEnd only when the format is "flac" or "mp3" and LengthsStated holds. Every other format gets AV_NOPTS_VALUE, so it has no stated end in time. For AIFF the only length checked is a byte length, the sound data's. Once sound data is gone, or its offset points past the file's end, nothing compares decoded samples against the header's frame count. The AIFF header states that count just as a FLAC header does, so the simplest fix is to add "aiff" to the counted formats. That reuses KnownEnd. I do not want a separate AIFF path in the byte-length code. The file's top comment and the header's doc for StatedEnd should name AIFF's count too.

Tests should pin down a few cases. An AIFF whose frame count is one over what decodes must not read as cut. A frame count that is doubled must read as cut. A stated count with nothing decoded must also read as ShortOfStated. An AIFF whose SSND offset points past the end has to work too, which probably means the in-memory test reader must allow seeking past the end and return EOF on the next read there.